The plan-view hooks are set by whichever plan window happens to be constructed, and cleared again when it goes away. As a result, the lower layers can find them unset, or pointing at a dead window. The hooks should instead be installed once by the plan views' library, always be valid, and do nothing while the view is not loaded. The legend lookup in particular must never load the view.

Today VuesPlan exposes free std::function globals: LegendeTV, VueGlobaleVisuZOR, VueGlobaleVisuZORPlus and InitcbArteresVisuZORPlus. The VisuZOR and VisuZORPlus constructors assign lambdas capturing this, and Form_Unload nulls them. So the hooks' lifetime is tied to a window instance, and the header comment even says LegendeTV "loads the view". I'm grouping them into a Crochets struct behind a function-local static, crochets(), so that plan::Installe() can set them once. Each installed hook then checks whether the window is loaded instead of capturing a pointer. That also removes the static-initialisation-order risk that globals carry.

This test file only reads and writes LegendeTV. Its TearDown reset and the lambda that returns the four boxes both have to go through VuesPlan::crochets().LegendeTV. The fixture still sets the hook directly rather than calling Installe. DessinePlan with legends for level 2 should still draw no kOrange, as before.